JPEGs written by the library carry no metadata at all, so a photo converted through it loses the moment it was taken. Photo viewers and organisers then sort or date it by file time, which is wrong. We want callers to be able to hand over the capture date and time, optionally with the fraction of a second and the UTC offset, and have the JPEG carry exactly that, in a form standard readers such as exiftool recognise. A date in the wrong form must be refused and leave the destination untouched. The existing entry points must keep working as they do.

Today `encode` checks the destination and quality, validates the scratch header, and compresses with `tjCompress2`. It then hands the buffer to `writeWhole`, which writes it in one `fwrite` to a temporary file beside the destination. On failure that temporary file is removed. Nothing but the encoder's own output reaches the file, so there is no EXIF block and no place to put a capture date.

I'll add a new exported entry point, `DIWriteJpgDated`, and leave `DIWriteJpgFrom` and `DIWriteJpg` alone. That keeps existing callers binding by name unaffected. It takes a `DIPhotoDate` of three strings in EXIF's own textual forms: `taken`, `subSeconds` and `offset`. `encode` gains a defaulted `date` pointer, so the old paths pass nothing and behave exactly as before. Building the EXIF segment belongs in its own unit. `dijpg::exifDateSegment` goes in exif_date.h, and the header says it is written with libexif. It fills a byte vector or reports the date malformed. I call it in `encode` right after the destination and quality checks, before the scratch file is even checked, so a bad date returns `DIJPG_ERROR_ARGUMENT` and nothing is written. The header comment on that error code needs to mention date fields.

For placing the segment I won't ask TurboJPEG to emit markers. The simplest route that keeps the atomic temporary-file write is to splice the bytes into the compressed stream as it is written. EXIF readers expect APP1 right after SOI. TurboJPEG writes a JFIF APP0 first, so `metadataPlace` starts at offset 2. If an 0xFFE0 marker sits there, it skips its big-endian length. The result is clamped to `size` in case the length runs past the buffer. I'll check there are at least four bytes before reading the length, so a short buffer can't be read past.

`writeJpeg` then writes three pieces: the prefix, the metadata, and the rest. Each `fwrite` count is compared to what was asked. When the metadata vector is empty, the place is simply `size`, so the output is byte-for-byte what it was. That keeps the undated path unchanged without a separate branch. `writeWhole` takes the vector and otherwise keeps its flush, close and cleanup behaviour. The new entry point mirrors `DIWriteJpgFrom`: it rejects a null or empty scratch path and catches everything as `DIJPG_ERROR_ENCODE`. It keeps nothing between calls, so the threading note in the header extends to it. The header also gains the name macro and function-pointer typedef for run-time binding.

Edge cases are mostly in the validator. `taken` is required and must match "YYYY:MM:DD HH:MM:SS" with a real date, so all-zero fields are refused. `subSeconds` is one to nine digits. `offset` is "+HH:MM" or "-HH:MM". Both of the latter may be null or empty. A null `date` pointer just means no metadata.

Tests should pin down several things. Each malformed form gets `DIJPG_ERROR_ARGUMENT`: a null `taken`, a missing seconds field, a zero date, non-digit subseconds, and an offset without a colon. The existing destination must keep its old bytes, and no stray temporary file may remain. On the positive side, an independent reader like exiftool should see exactly DateTimeOriginal, SubSecTimeOriginal and OffsetTimeOriginal, and nothing else beyond file and encoding groups. The decoded picture should still match.